This base test class covers too much: besides dates, the user's name, the link and mail opener and the private-profile functions, it also checks number handling (fixed two-decimal and thousands-grouped formatting, Val and CInt16). The number checks should move out to a test of their own, so that this test covers only the remaining areas and its opening comment matches what it checks. No number case should be lost in the move.

The amounts slot checks number handling. It drives FormatFixed2 and FormatGrouped from a table. The table covers half a cent rounding up, space-grouped thousands, a leading comma, negatives, -0,001 becoming 0,00, and inputs that must give no value ("", "1,2,3", "12a", "1e5"). The slot then checks that Val stops at the comma, that CInt16 rounds half to even, and that CInt16 gives nothing for 32767.5 and NaN. This is the one place the file needs std::numeric_limits. It is also why the header comment starts with "Numbers". The file's other slots, starting with dates, do not touch these functions. So the fix is to take the slot out whole rather than trim it.

With the slot gone, the <limits> include has no remaining user, so I drop it. I also drop "Numbers" from the opening comment. The test checks real behaviour, so it must not be lost: every row and every Val and CInt16 check has to reappear in the new numbers test, and that test probably needs the same include for the NaN case. That test still needs a look to confirm that it keeps the exact expected strings, including the space as thousands separator and the comma as decimal separator. It also needs to keep the edges, namely 999999,995 rounding up to 1 000 000,00 and the 32767.5 overflow. I should also make sure the build registers the new test alongside this one.